Error messages from MAPI failures read differently depending on where they happen. The client spells out common failures in words, such as "the disk is full (0x8004010D)", but the compression code only reports bare hex codes when an attachment stream or the final save fails. Users who hit a full disk or a denied write while attachments are being packed get a number they cannot act on. Every part of the product should describe a failed MAPI call the same readable way, with the code still included.

Today `HresultText` lives in the client's MAPI session file and is declared in its header. It walks a small table of known MAPI and storage codes (disk full, access denied, object changed meanwhile, read and write faults, and others). It returns the words followed by the code in parentheses, or just the "0x%08X" code when the result is unknown. The compression pipeline cannot reach it, because it belongs to `corvid::client`, so the attachment stream's `Fail` and the post-archive `SaveChanges` check each format their own hex code with `snprintf`. That is why the wording differs.

I could have compression include the client header, but that would tie compression to the client for one string helper. Instead I'll move the function into a shared MAPI platform header as `mapi::ErrorText`, carry the table over unchanged, and delete `HresultText` and its declaration from the client. In this file the local `Check` can call `ErrorText` unqualified because of `using namespace mapi`. The `<cstdio>` include probably stays only if something else here still uses it. The other client callers in the send path and the folder-opening code switch to `mapi::ErrorText`, and the compression callers drop their private formatting. While I'm in compression, I'll make a failed `Stat` on an attachment stream throw a readable error instead of falling back to a guessed size.

A test should check that a known code such as MAPI_E_NOT_ENOUGH_DISK gives the words plus the code, and that an unknown code gives only the eight-digit hex form. It should also check that messages from the compression stream and the failed save now include the words.